The GUI test harness's host audio thread only ever feeds silent blocks and gives the processor no transport. Panels that react to input level or to the host playing therefore can't be exercised in on-screen tests. Tests need to be able to feed a chosen input signal and to start and stop a host transport at a fixed tempo.

Today HostAudioThread captures the processor by reference only inside the thread lambda. Every loop it clears the buffer and calls processBlock under the callback lock. It never sets a play head, so anything in the processor that asks for position gets nothing. The input is always zero. To let tests drive meters, scopes and envelope followers, I'll accept an optional callback, Signal, that runs on the audio thread with the cleared buffer right before processBlock. It defaults to empty, so the existing callers and the silent behaviour stay as they are. For transport I'll add a small AudioPlayHead that reports 120 bpm and an atomic playing flag, read fresh each block, so setPlaying takes effect on the next block.

The processor now has to be a member, because the destructor needs it. After joining the thread, the destructor clears the play head with setPlayHead(nullptr), so the processor never keeps a dangling pointer past the harness. Capturing and moving signal into the lambda keeps its mutable state, such as a sine phase, on that thread.

The header needs the full audio_processors include instead of the forward declaration, since PlayHead derives from AudioPlayHead. Tests should check that panels respond to a fed sine at a set level, and that the default stays silent.